The three window backends (web, SDL, Win32) each handle keyboard chords their own way, and the results differ. In the web build, Alt+Enter toggles full screen but Ctrl+C does nothing. The SDL build handles both chords itself. The Win32 build passes every key to the magazine with no modifier information, so Ctrl+C or Alt+Enter can reach it as plain keys. The viewer's chords should behave the same on every backend: Alt+Enter toggles full screen and Ctrl+C copies the page's text, wherever the backend can do so. These chords should never reach the magazine. In the browser, a chord the viewer handles should also block the browser's own action for that key.

Right now the web onKeyDown turns the key into a virtual-key code. It handles one case itself: Alt+Enter calls jsToggleFullScreen, skips auto-repeats, and returns EM_TRUE. Every other key goes to WebPlatform::keyPressed, which sends it to events_->keyDown. No modifier information gets past that point, so there is no way to add Ctrl+C there without another one-off check. SDL has its own chord checks in handleKey, and Win32 has none.

Chord recognition should not be copied into three backends. I want one place for it: a WindowInput object built from the WindowEvents and a small WindowControls interface. WindowControls has toggleFullScreen and putOnClipboard. Each backend passes along the key, a modifier bitmask (kModShift, kModControl, kModAlt, kModSystem) and the repeat flag. Each backend also implements the two controls in its own way. The web backend keeps jsToggleFullScreen and gets a new jsCopyText that calls navigator.clipboard.writeText. That call is guarded in case the API is missing, and its rejection is swallowed, since the browser can refuse the write. SDL uses setFullScreen and SDL_SetClipboardText. Win32 gets empty implementations for now. There the chords are still caught, so they stay away from the magazine, but nothing else happens.

On the web side, WebPlatform::keyPressed now returns whether the key was a viewer chord. When it was, onKeyDown returns EM_TRUE so the browser's default action does not also run. Otherwise the existing suppressBrowserAction fallback still applies. The modifiers come from shiftKey, ctrlKey, altKey and metaKey, with metaKey mapped to kModSystem. input_ is created in runFrames. keyPressed also checks ended_, so a key arriving after the end does nothing. WebPlatform privately inherits WindowControls, and the direct include of virtual_keys.h is no longer needed here. For Win32, the window procedure must read the modifiers with GetKeyState and the repeat from bit 30 of lParam, and input_ is reset when the event loop exits.

Tests should show that Alt+Enter calls toggleFullScreen once, and not on a repeat, and that it never reaches keyDown. Ctrl+C should put the page's text on the clipboard. Plain Enter and plain C should still reach the magazine. keyPressed should return true only for the chords. I still need to check exactly what WindowInput does on a repeated Ctrl+C.